The chipfeed usage text is typed out in full in more than one test: once in the wine end-to-end test and once in the command-line splitter unit test. If the help text changes, every copy has to be edited by hand and they can drift apart. The tests should compare against one shared expected usage string.

Right now the WineChipfeed test UsageTextKeepsItsLfCrJoinsAndEndsWithCrLf builds its own usage literal. The lines are joined with "\n\r", and the last line ends in "\r\n". The cmdline unit test keeps a near-identical Usage constant with no trailing terminator. The only real difference between the two is that final "\r\n", which comes from how the program prints the text, not from the text itself. So I'll put the bare text once, as wanted::UsageText, in a shared tests/expected_usage.h. Each test then supplies its own ending: the wine test appends "\r\n", and the unit test binds a const reference to the shared string.

I'm keeping the shared string without the terminator so it still matches what the splitter unit test expects. This also keeps the test's point visible, which is that the output keeps its odd LF-CR joins and ends in CRLF. The new header still has to be created and made reachable by both test targets' include paths. Both tests should pass unchanged, because the strings they compare against are byte-for-byte the same as before.